When the driver predicts pH from PCO2, it runs the engine at a point whose target-solver answers its next run will replace before anything reads them. Today every such pass goes through the ordinary full calculation. That run should be selectable separately from the ordinary one, so the engine can handle it as its own kind of run. Test doubles that substitute the ordinary run must keep serving these passes.

Today the ScenarioEngine table holds runCalculations, adjustPhToTarget and calcInhibitorDosage. RunGivenSpeciesPass always calls c.calls.runCalculations(), so PhFromPco2Pass runs the ordinary calculation too, even though the next run at that point replaces its solver answers. I'll add a fourth member, runCalculationsAnswersReplaced. The engine's own version calls RunCalculationsAnswersReplaced(CalcEquilibrium), which means including the speciation header. RunGivenSpeciesPass gets a SolverAnswers argument, and PhFromPco2Pass passes kReplaced. Any other callers of RunGivenSpeciesPass still need a look.

The tricky part is InstallScenarioEngine. If a null new member simply fell back to the engine routine, a test that stubs only runCalculations would suddenly run the real engine on these passes. So the fallback order is: the given routine, else the given runCalculations, else the engine's own. The header comment says this. DriverTest installs with nullptr, so ScriptedRun serves both kinds of pass. A test should also install ScriptedRunAnswersReplaced and check that the answersReplaced flag marks exactly the PCO2-prediction passes.